The account list cannot be narrowed by typing a search, so finding one entry in a long file means scrolling. I want a find text whose words must all appear somewhere in an account for it to stay listed, with sorting, the bold "being viewed" row, and edits still landing on the right account while the list is narrowed. Account text should no longer be limited to the legacy byte set. Masked passwords should show one star per visible character. Removed accounts should be recorded with the time of removal. Everything the list holds should be wiped when it closes or is replaced.

Today the table model treats a row and a position in accounts_ as the same thing. viewingRow_ is a row. append computes a sorted insert position and uses it directly as the row. removeAt and setField take rows. applySort remaps persistent indexes with newRowOf by row. The account fields are legacy bytes, masking goes through shownText, and sorting ignores locale. All of that works only because every account is always visible. Once a find text hides some accounts, rows and storage positions drift apart, and every row-keyed operation would hit the wrong account.

I want accounts_ to stay the full list in storage order, and I want shown_ to be a sorted vector of account indices that is used only while filtered. The public operations will take account indices, and indexOfRow and rowOfIndex will convert between the two, with rowOfIndex doing a lower_bound on shown_. I could put a QSortFilterProxyModel in front instead, but this model already does its own sorting and tracks the viewed account, so a proxy would add a second layer of mapping for the same data. viewingIndex_ replaces viewingRow_, and the font role compares indexOfRow(row) against it. The main window's item click then sets the viewing index through indexOfRow, and writeBack passes viewingIndex() to setField together with toAccountText.

Matching needs a text per account. I will build it lazily into searchTexts_ and cache it. Those strings are plaintext copies of secrets, so every place that drops one overwrites it first: replaceAll, removeAt, forgetSearchText after an edit, wipe, and the destructor. findText_ and words_ get the same treatment in wipe. setFindText returns early when the word list is unchanged. When every old word is contained in some new word, it refilters only the current shown_, because nothing that was hidden can match the narrower search.

Insert has to handle an account that does not match. Its index still shifts the indices in shown_ and in viewingIndex_, but beginInsertRows and endInsertRows run only if the account is shown. The row comes from lower_bound into shown_. An index outside the range falls back to the sorted position, or to the end when the list is unsorted. removeAt does the mirror image: it signals a removal only if the account had a visible row, returns the removed Account, and appends a removal with nowMs() and the account's modified time. insert calls forgetRemoval for the same id, so putting an account back cancels its removal. replaceAll now takes the removals list and calls giveUniqueIdentities. setField goes through changeField with a timestamp, and markSaved clears changedSinceSave. applySort has to capture the persistent indexes as account indices before it moves anything. It then permutes searchTexts_, remaps and re-sorts shown_, and converts back to rows afterwards. The comparisons now use collator_, and restoreSort clamps the stored key.

Masking moves to MaskText on the QString, so a combining accent or a joined emoji gives one star, not several. The column headings come from kColumnHeadings in place of the switch, and setMasked now checks size() so it counts visible rows, not stored accounts. The header needs the destructor, the new members, and the new signatures.

Tests should cover several cases. Inserting and removing a hidden account while filtered must not change the row count, yet the later rows still have to map correctly. Sorting while filtered must keep persistent indexes and the bold row on the same accounts. A narrowing search must give the same shown_ as a full refilter. An edit must be found by the next search. Removing an account must record a removal, and re-inserting it must clear that removal.